After the language switch renames Prestow captions into another language, Knobwork can no longer find its own bars and controls. It still looks them up only by the caption text of its own language, so anything renamed is missed. Enabling, disabling and deleting those entries then quietly does nothing. Knobwork should find them whether or not a switch has renamed them.

Today PrestowBar, the PrestowControl taking bar and caption numbers, ToolsSubmenuEntry and the deletion helpers all resolve a Prestow number through LoadPrestowText alone. They then call Bar or Control with that one string. Rule 2 treats a missing caption as a failed step, and the callers wrap lookups in PassOver. So once "UILANGUAGE OFFICE" points at another language, the lookup raises and the action is skipped. The fix is to try each caption in PrestowCaptions in order: the switched language's text first, then Knobwork's own. The first lookup that succeeds wins, and if none does, the last error is raised again. That keeps rule 2's failure behaviour intact. I'm adding PrestowControl overloads that take a CommandBar or a CommandBarPopup, so call sites can drop the LoadPrestowText-then-Control pattern.

Deleting needs separate care. A switch can leave both entries in place, so removing the "new" entries from the File bar should delete one control per caption rather than only the first match. If the caption list comes back empty, the lookup should use "" and still fail, as rule 2 requires. Tests should cover three cases: a control found only under the switched caption, a control found only under the own caption, and neither present, which must raise.